Each output's settings reader checks its own values, and the parts repeat one another. The maps and MQTT readers each have their own copy of the "ostrel: [Section] Key=text is not usable; X is used instead" message. Each also has its own whole-number checks for intervals and ports. The maps reader parses decimal degrees with its own locale-free rule. Outputs added later would copy all of this again, and the copies could drift apart. The wanted outcome is one shared way for any section to read and range-check integers, ports, minute intervals and "."-decimal numbers. It should report bad values with exactly the same line and behave the same as today.

Today the maps and MQTT settings sources each define a private TellDefault. Both copies write the same line: section name, key and text, then "is not usable;" and the value used instead. The maps source has its own ReadInterval, which gives DefaultMapsInterval when the key is empty or the value is outside 1 to LongestMapsInterval. The MQTT source has a ReadPort that checks 1 to 65535. ReadDegrees parses with TryStrToFloat and default TFormatSettings, which gives "." as the decimal point, then rejects non-finite results. This is the same pattern three times over, and every new output section would want it again.

Since every output already reads through TSettingsSection, I am putting this on the section itself. TellUnusable writes the base line and takes free "instead" wording. TellDefault builds "used is used instead" on top of it. ReadInteger is the general range-checked reader, and ReadPort and ReadInterval are thin wrappers over it. ReadDecimal does the same for decimals. A free DecimalNumber function wraps the locale-independent parse and the finiteness check, so ReadDegrees can keep its own TellOff reporting and still share the parsing. I considered keeping free helpers that take a section, but member functions avoid passing the section each time and can use SectionName directly. The header only needs iosfwd; this source now needs ostream.

The edge cases should stay as they are. A missing or empty key gives the fallback silently. A value that does not parse, or is out of range, gives the fallback and one line. Bounds are inclusive on both ends. ReadPort casts to uint16_t only after the 1 to 65535 check, so the cast cannot wrap. ReadDecimal prints the fallback with FloatToStr and default format settings, so the message shows "." whatever the user's locale. ReadUrl passes PrintableUrl(text) to TellDefault, so the password is still left out of the message. NaN and infinity are rejected by DecimalNumber before any range comparison.

Tests should pin down the exact diagnostic text, including section name and key. They should cover silence on a missing or empty key and the inclusive bounds: 0, 1, 65535 and 65536 for ports, and 1 and LongestMapsInterval for intervals. For decimals, "1,5" should be rejected, as should "inf" and "nan". The fallback in ReadDecimal's message should print with a "." decimal point. The callers that switch over, the maps ReadInterval users and the MQTT ReadPort caller, should keep their current results.